The removal wizard for a received organisation warns that all data sent from it will be deleted. When that organisation's data are already merged into the own organisation's, this is misleading. The data stay, and only the organisation's card and its load records go. The description should say so, with the merge date when it is known.

Today RemoveOrgDescription takes only the organisation's identifier. It returns the translated "msgDeleteOrganizationDesc" markup, with {orgid} replaced by the HTML-escaped identifier. It has no way to know about a merge, so every caller gets the "all data will be deleted" warning. I am widening the declaration to take a merged flag and a merge date. Both have defaults, so existing callers compile unchanged and still get the plain text. Reading the merge mark belongs to the wizard side, which has the SQL connection. That is why the function stays pure text and does not query anything itself. The header needs QDate for the new parameter.

Edge cases. The date may be invalid, because the mark can hold none. Then "{date}" becomes empty, and the leftover " )" has to collapse to ")". If the mark cannot be read, the caller falls back to the plain warning. A test should pin down three things: the unmerged text is unchanged, the merged text carries the date as dd.MM.yyyy, and with no date there is no stray space before the parenthesis.